The update checker's dialogs, like most user-facing messages in the program, are hard-coded English and cannot be translated. These include the "not connected to internet" notice, the unexpected-error box, the "no update available" message and the "new version detected" prompt with their titles. All the text a user reads in these dialogs should be picked up by Qt's translation tools so that a translated build shows them in the user's language. Behaviour and button codes stay unchanged.

In UpdateChk, every message passed to m_prompts.msgBox is built from QStringLiteral pieces. Those literals are invisible to lupdate, so there is nothing for a translator to work on. Some sentences are also assembled around AppTitle by concatenation. That happens in "There is no updated version of the ..." and "We have detected a new version of ...!". A translator who receives separate fragments cannot reorder them around the program name.

For those two messages I will wrap the whole sentence in tr() with a %1 placeholder and fill in AppTitle with arg(), so the word order becomes the translator's choice. The simple messages and the dialog titles just become tr() calls. Pure formatting stays as QStringLiteral: the "\n\r\n\r" separators and the ": " before the error description. The error number and description still come from FileErrors, and I am not changing how they are produced. The spellings "avaiblable" stay as they are; fixing them would change the source strings and is a separate matter. The msgBox style codes (16, 64, 48, 36) and the check against IPrompts::Yes do not change. One thing I still need to check is that UpdateChk has access to tr() at all, which probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header.

Other classes need the same treatment: ShellOpener, frmMain, PreviewCommands, frmAbout, FindCommands, ChangeTracker and FileBrowser. A test should confirm that, with no translator installed, each message reads exactly as before, including the "no update" text once AppTitle is substituted.